The rules for reading a link value (yaw, pitch, distance, preset, steps, run, ghost) live only inside the web build's `readLink`. Any other code that reads the same link therefore has to repeat them and can drift from what the form accepts. The wanted outcome is one shared definition of what each link name accepts and the fault text it gives, so every reader agrees. The web-facing result, with its "Link: <name>" error prefix, stays as it is today.

Today `readLink` does all the work itself. It fetches the distance limits through `distanceLimits` and picks bounds by name: yaw from -1e6 to 1e6, pitch from -89 to 89, distance between the nearest and farthest limits, and preset from 1 to `presetCount()`, where a fraction is refused as "not a preset". Steps go through `readCount` with a floor of 0. Any other name is taken as a 0/1 switch. All of this is tied to the emscripten `val` wrapper, so it cannot be reused or tested without it. I will move the per-name parsing into a plain function in a new `link_values` unit that returns the fault string and fills the value. `readLink` then only builds the object and adds the "Link: " prefix.

I am not just exposing `readLink`, because that would drag `val` into non-web code. The catch-all branch stays a catch-all, so unknown names still fall through to the 0/1 check. That is behaviour I keep, not endorse. Tests should pin each bound at its edges, the fractional-preset message, negative steps, and "2" for run. The test-harness timeout increases belong with this work only as flakiness relief.